The database load benchmark does not measure what a republish actually does. It loads into a freshly created empty database, so every DROP in the delete scripts fails. Because of that, the client runs with errors tolerated, and any failing statement slips through unnoticed. Nothing checks that the tables end up holding their rows, including after the incremental scripts. The benchmark should time the full load over an existing catalogue and fail on any client error or missing row. It should also report how a latin1 database and the server's own processor time compare, so a slow run on a busy machine can be read correctly.

Today `main` drops and recreates `mx_bench`, then pipes `dropAll + dataAll` into an empty database. The drop scripts' `DROP TABLE` statements find nothing, which is why `client` passes `--force` and forgives a non-zero exit whenever stderr mentions "Unknown table". That tolerance is too broad. Any other error in the same run is hidden behind it, and with `--force` a broken INSERT never stops the load. The load is also not the real case, where the drops remove full tables of the previous catalogue. The one-transaction variant has the same flaw, and nothing reads the database back afterwards.

I want the timed load to start from a database that already holds a full catalogue. So before timing I create the database and run the data scripts once untimed. Then I time `before + drop + data + after` in one client run. With real tables to drop, `--force` and the "Unknown table" exception can go. `client` then treats any abnormal exit or non-zero exit code as failure and prints stderr. I also add `--batch --skip-column-names` and an optional output buffer, so a query like a row count prints just the number. Comparing that output as bytes against `QByteArray::number(...)` keeps the check simple.

Correctness after each load is a row count over the four product tables, `dettaglio` and `categorie`. It must equal five tables of `kProducts` plus the departments. The 200 departments become a named constant for this, since the staging builder uses the count too. For the incremental scripts I also count `articoli` rows whose `testo1` ends in " (nuovo)". That should equal `kProducts / 10`, probably matching the suffix the next build's change step appends. The total must still be unchanged afterwards. A failure there is printed beside the timing and makes the exit code non-zero. The three full loads now run in a deliberate order: latin1 first, the one-commit variant next, the plain load last. That way the incremental scripts meet exactly the database a full load leaves. The latin1 database is dropped right after its run.

Two extra figures explain the wall time. A load into a `CHARACTER SET latin1` database shows what converting the scripts' latin1 text to the default utf8mb4 costs. The server's processor seconds separate its work from time spent waiting on a busy machine. I read the server PID from `services/mariadb.pid` next to the application directory, then read `/proc/<pid>/stat`. The command name can contain blanks and parentheses, so I split after the last ')' plus the following blank. In that slice the state is the first field, so utime and stime are entries 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the pid file or the stat file is missing, this returns -1 rather than failing the bench. It is diagnostic only, so it stays out of the exit code.

`fullLoad` returns an empty `Load` (secs -1) when the setup, the timed run or the row check fails. The final exit code then covers all three full loads plus the incremental result, not just two timings. The login overhead is measured without a database now, because `mx_bench` has not been created yet at that point.

The writer side now emits Windows-1252 bytes directly. The loads should still produce the same row counts from those scripts, and the latin1 comparison assumes the client's `--default-character-set=latin1` matches them. A run of the bench should pin down the 5·kProducts + kDepartments rows after every full load and the 1,000 changed rows after the incremental scripts.